Windowed controls have no way to say how the input method should behave when they have focus. Code written against the familiar VCL-style API expects to read and set an ImeMode on any windowed control. Without it, that code fails to compile, and forms cannot record the setting.

Today TWinControl exposes properties such as TabOrder and TabStop as getter and setter pairs backed by protected fields like FTabStop. Nothing describes the input method mode. I'll add an enumeration in the plat namespace that mirrors the familiar value set, from imDisable through imHanguel. I'll also add a FImeMode field that defaults to imDontCare, so existing controls keep their current behaviour. The accessor pair ImeMode and SetImeMode follows the TabStop pattern, and the field stays protected so descendants can read it.

For now the setter only stores the value. It does not touch the IME context for the handle. Applying it on focus or handle creation probably needs its own work, and it still needs a look where messages like WM_SETFOCUS are handled. Keeping it a plain stored property lets form loading and user code compile and round-trip first. A test should check that the default is imDontCare and that a set value reads back unchanged.